zKillboard activity lookups should follow a redirect only when it stays on the configured zKillboard base and under its /api/ path, with plain path and query characters. A hop that points anywhere else should not be requested. ESI lookups need the same rule, checked against their own path allow list. When the transfer layer refuses a request, each gateway should report that as its own failure, not as unreachable.

Today zkillRequest sets only the URL and the headers, and it says nothing about redirects. zkillOutcome knows four outcomes: one that goes on past the switch, unreadable, and unreachable or cancelled. The ESI allow list already has a character check for the rest of a path after a prefix: plain IDs and names, plus key=value query pairs, with no dots, percent signs or fragments. I will move that check into a shared header so both gateways judge paths the same way and the rule does not drift between two copies. The zKillboard rule is then small: the path starts with "/api/" and the rest passes the shared check. Both gateways pass the request their own base URL and their own path predicate. Both map the new refused outcome to their own refused message. Any switch over TransferOutcome elsewhere probably also needs a look.

The test needs a server that sends a 301 to another /api/ path, then a 302 to /robots.txt. It should check that exactly two requests arrive and that the second one is the redirected /api/kills path. My guess is that the refused hop leaves the bare 302 as the final answer, and that this then reads as unreadable. I should confirm that against the transfer loop.